Spin-polarised nickel gives bonds that are not equal across symmetry-equivalent k-points, so its equivalence test under smearing and tetrahedra has to stay disabled. The cause is at the four L points. A degenerate level falls at the band cut, and a band the basis cannot fully hold gets completed into free directions that only rounding decides. Equivalent k-points should give equal bonds. Where no completion is well-defined, the band should be left as projected and its missing electrons reported, not silently assigned.

In `_orthonormalizeLowerBandsFirst`, when the lower bands have near-null combinations, I project them into the free space spanned by `k`. I take the SVD of `towards`, and each combination is unconditionally replaced by the closest unit vectors, `k * U * V^†`. That polar-style choice is unique only if `towards` has full rank, or if there is a single free direction and a single missing combination. At Ni's L points two basis directions are free and one band needs one of them. The projection into the free space is then essentially rounding noise. The SVD picks a direction, and which band takes which, from that noise, and equivalent k-points pick differently. That breaks the threefold-axis symmetry of the bonds.

I am keeping the completion, but only when it is determined. That is either `k.cols() == missing && missing == 1`, or when the smallest singular value of `towards` exceeds a floor. The overlaps are summed in double precision, so an unheld combination keeps a norm around 1e-8, the square root of the rounding. A floor of 1e-6 sits clearly above that and below any genuine reach. Otherwise the combination stays as projected. I prefer this to a symmetry-aware choice because nothing in this routine knows the point group. Rotating a completion through symmetry would need far more machinery.

Leaving bands unnormalised means their electrons drop out of the charges. The run has to name that amount in a warning, and I still need to check where that warning is produced. Tests follow from this. The semicore integrated-DOS check becomes a range bounded below by the named shortfall. The Ni ferromagnet equivalence suite gets re-enabled with new reference values.